Indicator formulas often contain long runs of simple operator lines (arithmetic, comparisons, "&", "|", "^") one after another. Today each such line is computed at once and sweeps every bar on its own before the next line starts, so a run of them costs one full pass over the data per line. I want consecutive operator lines computed together instead, with results identical to now. Functions and plain assignments must still see finished values. If a line fails, the lines before it must still hold their values.

Right now applyOperator resolves both operands with ReadOperand, takes BarCount() as n and calls a file-local evaluate. That function dispatches on the operator string to combine, which loops over all n bars and writes into OutputSeries(p.name, n). Division by a nonzero constant becomes a multiply by the reciprocal, division by zero gives 0, "^" falls back to 0 when the power is not finite, and "&"/"|" first scan the whole vector to decide between the 32-bit and the saturating 64-bit truncation. All of that happens eagerly, line by line, so a block of k operator lines means k complete walks over the bar arrays.

My plan is to stop computing at the operator line and instead record it in a batch, an OperatorBatch member called m_operators that sits in the class header, holding the already-resolved kind, operands, target series and bar count. The batch is then run at the points where something needs finished values. The arithmetic helpers leave this file with combine, bitwise and evaluate, together with the cmath and cstdint includes. The batch will probably compute in bar order across all its queued lines, which elementwise operators allow because each bar depends only on the same bar of earlier lines. I prefer this to simply tuning combine further, because the cost is in the repeated passes and not in any single loop.

The operator string also has to be turned into a kind when the line is read. OperatorBatch::parse does that, and a failed parse goes through the same showOperatorError path as a bad operand. It also drops the old silent fallthrough that treated any unknown operator as "^".

The flush points matter most. Run clears the batch at the start, after applyAdjustment, so nothing stale carries over. It runs the batch at the end, and also before returning the failing line index, because earlier lines must still hold values when a later line fails. In runLine, a line with parentheses goes to callFunction, and functions read whole series, so the batch runs first. A line that applyOperator did not handle goes to assignPlain, which also needs finished inputs, so it runs there too. One thing still needs a look. The batch keeps the series returned by OutputSeries. If a later OutputSeries call for a new name can move existing storage, the queued target or a queued operand's series pointer could go stale before the run. I have to check how those series are held before trusting it.

Edge cases to carry over without change: zero divisors, the reciprocal shortcut only for a constant nonzero divisor, operand sign handling for series against numbers, the non-finite result of pow, and the bitwise choice between 32- and 64-bit. If the batch decides that choice per block of bars rather than per whole vector, the results still agree, because the 32-bit path is only taken when both values are within 2e9 in magnitude. A line that reads the output of an earlier queued line in the same batch is the case that must not see old values.

Tests should compare a chain of dependent operator lines against the line-by-line results. They should put a function call right after operator lines and check it sees computed input. A failing line in the middle should still leave the earlier outputs filled in. The tests should also cover division by zero, a constant divisor, a non-finite "^", and "&"/"|" with values beyond 2e9 and with NaN, along with an unknown operator reporting an error.